Loading the same side file twice adds its stored time offset twice, so every event's time drifts by that offset again. Replaying a side file should give the same times whether it runs once or repeatedly. Separately, when a time offset or zero time is set by hand, synced GPS fixes stay on the old times until they are synced again manually.

Today the mode-0 replay of a side file runs `prepare_time_offset` with the boxes holding the stored offset. That offset is added to whatever the time table already carries, so a second load shifts every event again. The stored offset is relative to the card's own times, so the table needs to remember how much all-event offset it already holds. I record that as `time_offset_added_seconds`, together with `time_offset_on_table`, the `time_table_builds` value it was taken on, so that a newly built table counts as holding nothing. A `replaying_time_offset` flag tells the replay to add only the difference. An offset typed by hand still adds its full value. I prefer this to resetting the table before each replay, because resetting would throw away offsets the user typed since.

The callbacks need a `time_changed` hook in `CalibrationHooks`. The set-offset and zero-time buttons call it, and the side-file code fills it to resync GPS when syncing is on. Tests should cover three cases: loading a file twice leaves the times unchanged; a rebuilt table takes the full offset again; after a manual offset, synced fixes move with the new times.